Reading a list of files ahead of their use is still slow when the list holds many small files. Each small file costs more in system calls than in bytes, and only one read runs at a time, so the work waits on the reads. The taker is also woken at every file read. Two reads should run at once. Files must still come back in list order, and the memory held must stay bounded whatever the number of files. While the user holds the file system, no read may run, and shutting down with files still untaken must work.

Today one thread walks `paths_` in order. After each read it pushes the result onto the `done_` deque and calls `notify_all` on the single `changed_` condition variable, which every party shares. It stops at 16 files in hand (`full_`) and goes on once `Take` brings the count down to 8. `Hold` sets `held_` and waits until `reading_` is false. This design cannot read two files at once. Even if it could, a deque filled in completion order would lose list order.

I am giving each path a fixed slot, at index i % kAhead, in a vector of optionals. A shared `next_` counter hands out paths to the readers and `taken_` counts what the taker has consumed. A read starts only while `next_ < taken_ + kAhead`, so no slot is reused before it is taken, and memory stays bounded. I am raising kAhead to 32 and running two reader threads.

One condition variable would wake everyone on every event, so I am splitting it into one for the taker and one for the readers. On a missing slot the taker sets `waiting_` and sleeps until the next min(kAhead/2, remaining) slots are filled. The min term keeps the tail of a short list from hanging. A reader that finds the window full waits until half of it is free, and `Take` wakes the readers when `next_ - taken_` reaches kAhead/2. `reading_` becomes a count. `Hold` waits on the taker's variable for it to reach zero, and the last reader to finish wakes it when `held_` is set. Readers return on `stopping_` or once `next_` reaches the end of the list. The destructor wakes the readers and joins both threads.

Concurrent `ReadFile` calls now happen, so the `FileSystem` contract has to say that `ReadFile` and `Stamp` may run from several threads at once while nothing is changed. Each implementation still needs a check that it honours this. Tests should pin down several things. Order must hold under a fake file system whose reads finish out of order. No more than kAhead files may be read ahead of the taker. No read may run while a `Hold` lives. Lists shorter than half the window, and empty lists, must work. Destruction with files untaken must finish cleanly, and `too_large` must still be reported.